The headless error-box test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with "support/scripted_boxes.h" sitting before "platform/runtime/journal.h", and a couple of assertions run past the line-length limit. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The test checks that an error with a default answer takes that default and that both the log and the journal say so. The logic is fine, but the file has drifted from the formatter's output. The include block mixes the "support/" and "platform/" headers, and two assertions are too long. One is the check that the note follows an empty line, which carries a long streamed message. The other is the journal lookup for the "Box \"ERROR\" without a display: Error Code:  21 [ OPEN ERROR ]" text. The neighbouring error-text, German message and headless-boxes tests are being reformatted the same way, so I am doing this sweep across all of them, not hand-tuning one file.

I will reorder the includes alphabetically and let the formatter wrap the long assertions. The message goes on a continuation line, and std::string::npos is aligned under the first argument. No string literal, expectation or ordering check changes, so the test should pass as before. Sorting the includes could in principle expose a hidden include-order dependency, so a clean build of the test target is the check that matters. No new test is needed.